Clicking on empty space in a dialog, without dragging, sometimes leaves the window stuck to the mouse pointer. It then follows the cursor after the button is already released. A press on empty background should still let the user drag the dialog around. A plain click, or a press that barely moves, should leave the window where it is and leave nothing pending that could move it later. This matters because a stuck window is confusing and hard to escape, and clicking on blank dialog space is an everyday action.

Right now RouteLButtonDown, when the press lands on no control, calls beginWindowMove straight away with the global press point. beginWindowMove first tries the window handle's startSystemMove. If that succeeds it simply returns. Otherwise it sets movingWindow and records moveOffset so mouseMoveEvent can drag the dialog itself. The trouble is the system path. The move is handed to the window manager at press time, and on a quick click the button may already be up by the time the window manager takes over the move. The window then stays glued to the pointer with no button held. Only the in-process fallback ever notices a release.

So I want the handoff to wait until the user has actually dragged. I'll replace the bool with a three-state WindowMove: None, Armed and Following. The press only arms the move and remembers movePress in global coordinates. On mouse move with the left button held, a new dragWindow checks whether the pointer has moved at least QApplication::startDragDistance() in Manhattan distance from movePress. Only then does it call beginWindowMove(movePress), so the fallback offset is measured from the original press rather than the current point. If the system move succeeds, beginWindowMove sets the state back to None, because the window manager now owns the drag. In the Following state we keep calling move(). Using the platform drag threshold, rather than any nonzero motion, also lets a slightly shaky click count as a click.

Other places need updating too. done() must reset to None. mouseReleaseEvent must swallow the release whenever the state is not None, including Armed, so that a click on empty space still doesn't reach RouteLButtonUp, just as before. mouseMoveEvent already clears the state when the left button is no longer down. isMovingWindow in the header becomes "state not None", so an armed press reports as moving, which the existing test already relies on. QApplication needs including for startDragDistance.

The test should press at a point, move by one pixel along each axis, and release. It then checks that the position is unchanged and isMovingWindow is false. Finally it moves the pointer far away with no button held and confirms the dialog still hasn't moved. The existing drag test should keep passing through the offscreen fallback path.